The list windows and floating windows find their preferences store and sibling windows through a process-wide registered application and globally installed hooks. That makes tests swap global state and keeps the windows tied to the app. Windows should receive their dependencies explicitly, so each test can hand in its own.

Today HelpWindow() takes no arguments. It probably reaches the preferences through the globally registered ApplicationLink, the way AppPreferences() did in the info-window tests. Those tests had to build a TestApplication that calls RegisterApplication and then overwrite ListWindowHooks::Installed() to reach the info window. I am replacing that global route with explicit hand-off. BasicListWindow gets a ListWindowServices object. The floating windows (help, info, print) take the RPreferences pointer directly, and App passes Preferences.get(). I keep the singleton factories instead of making callers construct the windows themselves, because BringForward and the tests rely on one shared help window.

In this test file, only the two call sites change. The place test still checks that a moved help window's position reaches the preferences file at the next commit. The Escape and Ctrl-W test still checks closing. Both need App()->Preferences.get() passed in, so the place lands in the app's real store and not a separate one.